The C++ sources are not laid out consistently. Some files put namespace and class braces on the same line and others put them on their own line. One-line function bodies, long lines and comment spacing also vary from file to file. The project should have one house style applied everywhere, with no change to behaviour, so that reviews show only real edits and not layout noise.

This file in the tz namespace opens namespaces with the brace on the same line. It closes them with two spaces before the comment. setOverride is written as a one-line body. In DataFolder::file, the range-for that normalises backslashes to slashes and splits on '/' with SkipEmptyParts sits on one very long line. Comparable files elsewhere use the same habits, so the style is spread across the project. I want a single formatter-driven style: namespace and class braces on their own line, function bodies always expanded, chained calls wrapped once they pass the column limit, and one space before trailing comments.

I am reformatting only. I do not touch logic, so the "." and ".." skipping in file() stays exactly as it is, along with its comment. The header, the tests and the other sources get the same treatment in the same pass, so no file is left in the old style. No new test is needed. The existing DataFolder tests should still pass unchanged, and that is the check that nothing moved except whitespace.